Renaming a department that another user has already deleted quietly "succeeds": nothing is saved, but the caller is never told. The rename should report failure, with a reason the caller can show. A rename that keeps the row's current name must still count as a success.

Today the department update probably just runs an UPDATE by id and treats "no error" as success. When the row is gone, zero rows change, no error is raised, and Update gives true, so the caller thinks the rename worked. The fix is to check the affected-row count and return false when it is zero, recording the reason in LastError. The reason should be the same text the account record shows, "The record no longer exists; nothing was saved". I keep this as a returned error rather than a box shown from the department code, so the caller decides how to present it.

One trap is that some drivers count only rows that actually changed. If so, writing a name the row already holds would look like "gone" too. I need to count matched rows, or confirm that the row exists, so that renaming department 1 to the same "Geen" still gives true and clears LastError. The new test pins down several things. Update of id 99 returns false, and it does so again after the language is switched with setLanguage(1). The error text is the fixed string after the switch. The department list is unchanged. A same-name update succeeds with an empty LastError.